A sample in a voice folder whose name happens to contain ".exe " or ".dll " (for example "x.exe ;touch pwned;.wav") is treated as a command line or a module to load, not read as a sound file. An existing file should always be read as the sample it is, by its extension.

Today chooseLoader checks the command and module markers before anything else. Any text holding ".exe " or ".exe" plus a quote and a blank goes to CommandOutput, and ".dll " goes to Plugin, even when the text is simply the name of a file on disk. The markers still have to beat the extensions, so that "evil.dll a.wav" without such a file still reaches the module. I don't want to reorder the steps. Instead, steps 1 and 2 should apply only when the text does not name an existing regular file. A folder, such as "d.exe x", is not a sample, so the markers count again for it. The file check probably wants an owning string, so the parameter becomes a const std::wstring& and the include changes from string_view to string. The header comment has to say this.

In loadInput I also reject pipes, devices, sockets and folders with a message, because a reader would wait on them forever. A test should write real WAV files under names with ".exe " or ".dll ", and include quote and backtick names only off Windows. It should check that chooseLoader never picks CommandOutput or Plugin, that loadInput returns the bytes, and that no "pwned" file appears.